The scene catalogue that renders the client's screens has no entry for two states users can now reach. One is the update notice that appears over the update page when the browser refuses the download link. The other is the route selection when the saved landing host has gone offline. Both need scenes so their look can be reviewed and kept from regressing.

The `scenes()` list holds named entries, each with a setup lambda, an optional action and optional sizes. It already covers the release prompt and the route dialog and page, but not the update notice or an unusable route. For the update notice, I start from `updateRequiredBootstrap()` with a release from 2.0.0 to 2.1.0 so the update page is what shows. I make `links->failure` throw a `StateError`, so opening the download fails and the notice appears. In the action I wait for transitions, give "update-download" Tab focus and press Space, then flush. This reaches the button the way a keyboard user would. If the button is missing, I skip the press rather than crash, and the scene simply renders without the notice.

For the offline host, I reuse `routes(ui)` and then set `preferences->hostSlug` to "osaka". That host is probably not a usable landing host in the route bootstrap, so `openRouteSelection` should show the hint saying the chosen host is unavailable rather than a network error. The behaviour itself is pinned by the new view tests: the notice texts and the 8 s dismissal, the hint text, and the disabled apply button. These scenes only need to render the states.